When a sub-executor finishes a run on a thread-pool or threaded-queue parent, it posts its next dispatch to that parent. The post wakes another idle worker, even though the posting worker goes straight back to the queue and could run the dispatch itself. The wake-up costs a wasted round trip. Such last-step posts should be picked up by the posting worker without waking anyone. Every other post must still wake workers as it does today.

Right now ThreadPoolExecutor::CallAsynchronously hands an immediate call to QueuePoolWork with nothing else. The pool's Queue pushes it and then, Dekker-style, checks whether any worker has announced going idle, so it can wake one. The sub-executor's FinishRun posts the next dispatch to the parent as its very last step, and the worker doing the posting returns to the parent's queue right after. So waking a second worker there is wasted. The call site has no way to tell the pool this post is a continuation. The continuation mark is set by a scoped guard around PostDispatches and read by TakeContinuationMark(this).

With that, I pass the mark as QueuePoolWork's new flag, but only for the zero-delay path. Delayed calls go through the timer, which re-queues without it. The mark has to be consumed by the matching executor and only once. If it is not, the test's case fails. There, an inline parent runs the handed-on function on the worker, and that function posts to the worker's own queue and waits, and that nested post must still wake the other worker. The pool also only skips the wake when the poster really is a pool worker. The threaded queue gets the same treatment.